When a GTK print to file ends with an aborted job, the print is still reported as written, because the flag is set as soon as data starts going to the private file. A cancelled or failed print should not be treated as a finished file. Written() should be true only when the job finishes normally.

Right now the job status callback sets m_written when it sees GTK_PRINT_STATUS_SENDING_DATA, at the same moment it points the output URI at the private file m_made. On FINISHED or FINISHED_ABORTED, if m_written is set, it points the URI back at m_target. So Written() turns true as soon as sending begins, and an aborted job counts as written too. Callers probably rely on Written() to decide whether to move or keep the private file, so a partial file could be treated as complete.

The one flag is doing two jobs. It records that the URI was swapped and has to be swapped back, and it is also meant to say the print completed. I'll split these. A new m_sent flag records the swap at SENDING_DATA. At either finished status, if m_sent is set, I still restore m_target, since the settings must be put back whether or not the job aborted. m_written is then set only when the status is GTK_PRINT_STATUS_FINISHED. If m_sent was never set, I leave both the URI and m_written untouched. The comment on Written() should say "the whole print". Tests should check three cases: a normal finish gives true, an abort after sending gives false with the target URI restored, and an abort before sending leaves the URI alone.